The bold "MS Shell Dlg" LOGFONTW that the engine's windows use is built field by field in two separate tests, the host-record font check and the engine-receives check. If the font changes, both copies must be edited and can drift apart. Define the expected font once so both tests compare against the same value.

Right now FontIsBoldShellDialog zero-initialises a LOGFONTW and sets lfHeight -12, lfWeight 700, lfCharSet 1, lfOutPrecision 7, lfQuality 4 and lfPitchAndFamily 2, then copies "MS Shell Dlg" with std::wcscpy. It memcmps that against the font pointer at offset 0x0D4 of the host record. The EveryFixedValueTextTableAndTheFont test builds the same struct by hand and compares its hex dump. I'll move this construction into a function in the app_tests helper namespace, next to HostText, and declare it in the helper header with a short comment. Both tests then take a const copy of it. In the helper I'll use wcscpy_s, because the array-size overload knows the length of lfFaceName.

Zero-initialising the struct first still matters. memcmp and Hex compare every byte, so all unset fields have to stay zero. The assertions stay as they are: a byte-for-byte match with the host record's font and with the recorded "font" value. After the move, both tests should still pass unchanged.